When a profile connects over ODBC with the psqlODBC driver as Debian installs it, log files still turn up in /tmp even though the profile never asked for logging. And when a profile asks for only one kind of driver log, the tool quietly switches the other kind off. No driver log files should remain unless the profile asks for logs. A profile that asks for either kind should get everything the driver writes.

Today OpenOdbc passes every keyword except Provider straight to the driver. Then it checks CommLog and Debug one at a time and appends "=0" for whichever is missing. A profile that sets only CommLog therefore still gets Debug=0. The two settings evidently belong together from the user's point of view, so I treat them as one switch. If the profile names either one, I add neither. If it names neither, I add both as 0. Forcing them to 0 is apparently not enough to keep /tmp clean, though. The driver probably still creates its per-connection file. I can't stop that through the connection string, so the backend has to clean up after itself.

I pass that same decision into OpenOdbcDatabase as keepDriverLogs. The backend stores it and, once the statement, connection and environment handles are freed, calls RemoveDriverLogs unless told to keep them. Freeing the handles first matters, because the driver probably holds the file open until then. I still need to check whether settings.contains matches keywords case-insensitively, as the Provider comparison does. Separately, OdbcAttribute now passes an already-braced value through unchanged instead of bracing it a second time.

Tests should pin down three things. With no logging keywords, both attributes are 0 and no log file remains after close. With CommLog alone, no Debug=0 is appended and the logs survive close. A braced value is emitted unchanged.